Collision checks against an obstacle set that was filled one obstacle at a time are noticeably slower than against the same set built in one go: 15–30 % slower over large sets. Users who change the set incrementally need a way to get back the speed of a freshly built tree, without the answers changing and at a cost that stays amortised per change.

The obstacle set keeps its pieces in FCL's dynamic AABB tree, and FCL allocates each node on its own. A node made by a single insert lands wherever the allocator puts it, among the slots and TreeObjects being allocated at the same time. So a tree grown piece by piece has the same kind of shape as a bulk-built one, but its nodes are spread across memory, and a walk over it misses the cache at most steps. The fix is to lay the nodes out again rather than rebuild the tree. A rebuild would change the shape and cost more. I will have the tree count single inserts and removes since the last bulk build or layout. scattered() reports whether that count is at least 64 and at least an eighth of the size. compact() then copies the tree depth-first into nodes allocated in a row, keeping the same boxes, codes and shape, and frees the old nodes.

Leaves move in the copy, so each slot's stored leaf pointer must be updated through a callback. To reach the slot from a leaf, Slot becomes the TreeObject itself instead of owning one, and Slot::of recovers it from the leaf's data. The new nodes are allocated before any old one is freed, so the freed memory is not reused in scattered order. An allocation failure frees the partial batch and rethrows, leaving the tree's nodes unchanged, though the count has already been reset. An empty tree only resets the count. Tests should check three things: checks give the same answers after compact, later erases still find the right leaves, and scattered() resets afterwards.